The interpreter's inner loop reaches registers and constants by index. Every access scales the operand by the size of a value before adding it to the window or constants base, and every jump scales its instruction-count distance the same way. That is an extra shift on the hottest path of every handler. Finished units should carry operands the machine can add directly, so each access costs one addition. Behaviour must not change. A unit whose operands cannot fit the new form should fail like any other allocation failure rather than wrap silently. Tooling that reads registers from instructions must keep working.

Today the compiler hands the machine register and constant operands as plain indices. The machine reads them as `r[pc->a]` or `k[pc->b]`. When the compiler finishes a unit, it rewrites each jump's `c` from a target index to a distance in instructions by subtracting the jump's own position. So every register read, constant read and taken jump makes the machine multiply by the element size, `sizeof(Value)` or the 16 bytes of an `Instr`, before adding. Storing byte offsets instead removes that step. I cannot store pointers, because the window base moves from call to call; an offset from the base is the most I can precompute.

I will do the conversion once, in the pass that already fixes up jumps at the end of compilation. Doing it at emit time would push byte arithmetic into register allocation and every other place that reasons about slots as small integers. Next to `Instr` I will add `VALUE_BYTES`, two `at` overloads that add a byte offset to a `Value` array, `jump_from` to step the program counter by a signed byte distance, and `index_at` for code that needs an index back. The hard part is knowing which of A, B and C actually name a value. `value_operands` answers that per op. It uses the contiguous ranges from `AddRR` to `NotEqualKR` and from `JumpUnlessGreaterRR` to `JumpUnlessNotEqualKR`, so it relies on the enum's order, plus an explicit switch for the rest. Operands that are names, banner numbers, counts or jump targets must stay untouched. The `UpdateName` family keeps A as a name, `JumpClearing` converts only B, and `Join` keeps its piece count in C while each `Piece` converts only A. Any op not listed converts nothing.

There are two overflow edges. An operand above `UINT32_MAX / VALUE_BYTES` cannot be multiplied without wrapping. A jump distance of index difference times `sizeof(Instr)` may not fit an `int32_t`, and backward jumps are negative. I compute the distance in 64 bits and throw `std::bad_alloc` in either case, on the grounds that such a unit could not be held anyway. The jump conversion runs after the value conversion, and `value_operands` leaves C out for the comparison-jumps, whose C is a target, so they get only the distance treatment.

Everything that indexes with operands has to move to `at`. That covers the handlers in `execute`, the `SKERN_OPERATE` macro, `operate_slow`, `compare_slow`, `join` and `release_temporaries`, and every jump handler has to use `jump_from`. `ControlledRun::entering` adds `WhileStart`'s A to a base index, so it needs `index_at`. Anything else that reads operands, such as a disassembler, a debugger view or error reporting that names a banner or register, probably needs a look too.

Tests should check that programs behave the same across arithmetic in all three forms, text joins that release temporaries, typed stores, and loops with both forward and backward jumps, including `while` loops stepped under the debugger's entry check. A unit built to have a register or constant index past the limit should throw `bad_alloc` rather than run with a wrapped offset.